Every driver-level test builds its own small data set and fills in a driver::Arguments record field by field. That includes the reserved word, row and group counts, nobs, ntot, the data pointer, keep and burn counts, hshape/hrate and the prior variance arrays. The same fifteen-odd lines appear in several test files with slightly different defaults. A change to the argument record means editing each copy, and mistakes hide easily. I want the tests to share one description of a test problem and one way of turning it into driver arguments, with each test keeping its own data generation.

In this test, Data holds fixed J = 3 and N = 12, the row count L, a plain nobs array and y. run() copies y, scales it, optionally divides by robust_scale, and then builds a driver::Arguments by hand. That hand-built record points at a local reserved zero, two-element mvar and effvar arrays of 10000.0, hshape and hrate of 1.0, and the keep and burn counts. The other driver tests carry near-identical blocks, so the fix is a shared Problem type in the test support directory. It holds L, J, N, nobs, y, mvar, effvar and reserved, and has an args(keep, burn, ipool) method. Each test's Data then derives from Problem and keeps only its own generator and extra output buffers.

Here Data becomes a Problem with three groups of four and a prior variance of 10000.0. run() copies the whole Problem rather than just y, scales p.y, passes p.nobs.data() to robust_scale, and takes the arguments from p.args(keep, burn). Copying matters: the arguments have to point at the scaled copy's y, not the original. The copy's storage must also outlive the driver call, and it does, because p lives for the rest of run(). This test never set ipool, so args has to default it to whatever Arguments left it at before, probably 0.

The edge cases sit in the other tests. One sizes effvar as groups, one as groups minus one, one as groups plus one. One overrides ntot, and some pad y by one double. So effvar, reserved and y stay writable after construction, and the problem type accepts an optional ntot. After the change, the existing assertions on posterior outcomes should pass unchanged, which shows each test still hands the driver the same arguments.